Each reload of the HTML preview comes up later than it needs to. The page loading behind the one on screen is marked as drawn at the reader's place only after a couple of frames, and then has to lose that mark before it may be shown. The mark is also a loud green or magenta square, so any frame with it still there flashes on screen. The preview should come up as soon as the new page is drawn at the right place, without that wait when the edit leaves the corner unchanged, and the mark should never be visible to the reader.

Today the restore script scrolls the page behind to the saved offset and keeps scrolling on animation frames. Only on the second frame does it append a fixed-position square in one of two vivid colours from probeColours, taken in turn by m_loads, and log it. watchProbe then polls the view's picture through showsProbe. Once the square shows, the state moves to removing and then going, and bringUp(true) fires only when a grabbed frame no longer holds the square. On a timeout, bringUp(false) strips the square with removeProbeScript. So the best case is two frames before the square, a frame with it, a removal round trip, and a frame without it. That is the latency I want to cut. The colours are chosen to stand out, so any path that raises the page with the square still in it shows a bright blot.

I'll add the square at once, when the restore script first runs, and keep the two-frame scroll loop on its own. The square then gets the colour of the on-screen page's corner, shifted in blue only. A shift of probeShift (6) is more than the picture's rounding, which sameColour allows up to 2 per channel, and less than the eye picks out. Because the view's grab still tells it apart from the page, the proof that a frame was drawn at the offset still holds. When the square appears and the pixels just right of it and just below it are within 2*probeShift of its colour, the page beside it looks the same. I can then call bringUp straight away and let the square go with the next frame. If the edit changed the corner's colour, the square would stand out, so the old appear, remove, gone sequence stays for that case.

I'm not tuning the frame count or guessing a colour from the HTML, because the page on screen already shows what the new page will almost always show at its corner. Reading it with a grab just before loading is cheap and exact. A small cornerOf helper grabs a region of probeSide+2 and scales by the image width, so device pixel ratios work. It returns the middle of the square's place and one point to the right and one below. showsProbe reuses it.

There are edge cases. Near 0 or 255 in blue, +6 may fall out of range. probeColour therefore tries +6, -6, +12, -12, and one of the first pair is always in range. The candidate must also differ from the picture still held by the view behind, or a stale frame left from the previous load would pass as the new square. That is why loadBehind grabs both views, and why the two alternating colours are no longer needed. If the grab fails, white is assumed. Since the square may now still be there when the page comes up, bringUp always runs removeProbeScript, and the drawn parameter goes away. The swap-timer, timeout and hidden-window paths all just call bringUp(). A hidden window must still not draw the square later, and removeProbeScript taking the square away keeps that.

The header changes with this: bringUp loses its argument and the comment on m_probe gets updated. probeColour becomes a public static so it can be tested directly. The `<optional>` include probably needs a look.

A test should load pages on white, black, a blue at 252 and a red with blue at 2. A later version inverts the colour, so the edit changes the corner. After each load is signalled, it should check on screen that the 8×8 corner never strays from the pixel beside it by more than an eye sees, and that it settles to the page's own colour with no square left. The benchmark should also gain an anchor: a bare view loading the same page, so the preview's swap time can be compared with the engine's own.